Our own writes to the database fire the triggers meant to detect outside changes, so every insert, update or delete we make also deletes the "checked" mark, only for Commit to write it back. Only changes made by other programs should clear the mark.

Today the unmark triggers in kUnmarkTriggers run on every connection. On folders and the other tables they run a DELETE of the 'checked' row in meta after each change. Our own connections fire them too. Commit puts the mark back before committing, so the end state is right. But every row we touch pays for an extra DELETE on meta, and the mark only survives because Commit always rewrites it. The triggers cannot tell our connection from a foreign one in SQL. So rather than make the trigger bodies conditional, I want CSqliteDb::Open to switch trigger execution off for our own connections. The triggers stay in the schema for everyone else.

Commit still has to write the mark before it commits. With triggers off, nothing else on our side touches it. I am updating the comment above the triggers to say this. kMarkKey has no remaining users in this file, so I am taking it out here. Whether Open and Commit need the key name from a shared place still needs a look. A test should pin down two things. A write through our connection leaves the mark in place, with no trigger run. A write through a plain SQLite connection clears it.